The end-to-end print test on the real cups-pdf printer only breaks the print server before the job starts: a stopped queue, a rejecting queue, or no server at all. Nothing checks a report that fails after its page has already begun. That case should also give no page, no message, and nothing left queued, and the next print should still come out. The test also leans on a separate page-reading helper and is longer than it needs to be. It should read on its own, so a failure points straight at what went wrong.

Today the test gets everything about the PDF output from print_page: pagesNow, waitForNewPage, readWords, readLines, and the Word type. To see what "a new page" means, or how positions become centimetres, a reader has to open another file. The test uses only a small part of that helper. I would rather have the few pieces it needs right here, in the anonymous namespace. pdfDir reads WARMTEGLOED_PDF_DIR. pagesNow lists the *.pdf files as a QStringList, which is all the membership check needs. readWords runs pdftotext -bbox, matches each word element, and converts points to cm with 2.54/72. readLines joins words whose tops differ by less than 0.01.

waitForNewPage needs the most care. cups-pdf writes the file over time, so seeing a new name is not enough. I poll every 100 ms with QTest::qWait, which keeps events flowing for the box-closing timer. I skip names that were already there before, and I return a path only when a file's size is above zero and matches the size from the previous poll. If that never happens before the timeout, I return an empty string. Callers already treat empty as "no page", both in the 1000 ms check while the box is open and in the 2000 ms check after a failure.

The missing coverage is a failure partway through a page. I can trigger it from the input side: a ReportInput copy whose logo is an empty QImage. Printing should probably fail once drawing has started, and I want to confirm that. It goes in as a fourth failingPrinter row named "failure on a begun page", with the kind "no logo". PrinterTrouble matches none of its branches for that kind, so ok stays true and the destructor restores nothing. The rest of the row is the same as the others: printCalculationReport returns false, the RecordingMessageBox records no box, no page appears within 2000 ms, and a later print with the full m_input produces a page. That last check matters most here. It shows that a job which was already open gets abandoned rather than left in the queue.

While I am in the file, I want to make it shorter without weakening what it checks. runAdmin only ever receives "PDF", so it becomes a private static admin inside PrinterTrouble. It still uses sudo -n when not running as root and still checks the exit code after 10000 ms. The explicit restore() goes away, and the destructor handles the reset. calculateDefaults folds into initTestCase, with m_input set up in a single aggregate initialisation. That needs a check that the field order of ReportInput really is state, three flags, width, heights, level texts, logo, separator, time. DialogMessageBox drops its shown counter. The close-box callback now records windowTitle and text as one string, "PRINTER MESSAGE: Document geprint op PDF.", which also shows that a box was read. message_box.h and print_page_reader.h are no longer included.

The checks stay in place. The title must sit within 0.05 cm of 0.5 cm from the left of the printable area and within 0.1 cm of 1.2 cm from its top. The fixed lines are still listed, with the title line joining that list. There are five result rows, with height right edges at 9.0 cm and level right edges at 15.0 cm, within 0.1. The superscript 2 must be smaller than the Warmtestralingsniveau caption and sit higher than it. I use heights.value(row) and levels.value(row), so an unexpected sixth row fails cleanly through findWord instead of indexing out of range. The paint rectangle comes from a default-resolution QPrinter, whose margins in millimetres should probably match the high-resolution ones, but I will confirm that against a run.

The recording printer and the MakePrinterText test are being simplified in the same spirit. Their behaviour has to stay as the cases expect, including the subscript case that now prints "x_{1}y{2}" as two separate runs.